Results from the Perform D-Bus method reach callers wrapped one variant deeper than intended. A caller sees a variant holding another variant instead of a variant holding the value, so scripted callers must unwrap twice and the reply's shape does not match what is expected. Perform's result list should carry each value in exactly one variant.

Perform returns a QVariantList, and Qt sends a QVariantList as an array of variants. Every element therefore already goes out as a variant. The code wraps the command's result in QDBusVariant and then puts that inside a QVariant. The marshaller treats the QDBusVariant as a variant of its own, so the value gets a second variant layer. The fix is to put *result into the list directly. A short comment should say that each element already goes out as a variant, so nobody adds the wrapper back. After that, nothing in this file uses QDBusVariant, so its include can go.

While I'm here, forward() picks its reply with a nested conditional expression. One branch is m_bus.asyncCall, which gives a QDBusPendingCall. The other branches are generated proxy calls that give QDBusPendingReply<>. The conditional's common type then depends on implicit conversions between the two. I'd rather use a plain if/else that assigns into a QDBusPendingReply<> declared first. The behaviour stays the same: the DialSelection call when dialSelection is set, Reopen for an empty URL, OpenURL otherwise.

The bus tests should pin the reply text for Perform, for example "mems" giving ([<[record]>],) with a single set of angle brackets. That text is what catches a return of the double wrapping.